Rich text handling allocates far more than it should, and it shows on large transcripts. A box that is never shown, like the renderer's scratch box, allocates on every format change even when the same styles are set over and over. Measuring the RTF length of many picture lines allocates more than a few times per line. Reading a long RTF text in one format ends up allocating about three times the text. Writing RTF with many escapes reallocates more as the text grows. All four costs should be bounded, and tests should hold them there.

Today the RTF reader sends every piece of text through AppendText into the last run. A long run in one format therefore grows by ordinary string doubling. For a text of 20000 lines the run is moved many times, and the total allocated comes to roughly three times the text. The writer already sizes its output before writing: a fixed allowance per run plus the run's text size. But escapes make the output larger than that estimate: CR LF becomes a line-break control word, bytes become \'hh, tabs become \tab, and braces and backslashes gain a backslash. Text full of these outgrows the reservation, and the number of reallocations rises with its length.

For the reader I want a local growth rule rather than a global one. I will route all text, single characters and breaks through one Append method on the Reader. It joins the last run when that run is not a picture and has the same format. Once the run is at least kLongRun (4096) long and needs more room, it reserves the smaller of two amounts. One is the size plus whatever input is left, since the input can add at most a byte of text for each byte read. The other is the larger of the size and four times the current length. Reserving the whole input up front would give every run far too much room, and doubling alone is what causes the moves. To balance the extra room, FitLastRun gives memory back when a run closes. That happens before a new run starts and in EndPicture. It shrinks only when capacity is at least kLongRun and more than twice the size, so short runs are left alone.

For the writer I will count the growth exactly. EscapesGrowth walks the text with FindEscaped, the same scan AppendRtfText uses, and adds what each escape costs. A CR LF pair adds kRtfLineBreak.size() minus 2, a brace or backslash adds 1, a tab adds the length of "\tab " minus 1, and any other escaped byte adds 3. I will also raise the per-run allowance from 32 to 64 to cover each run's format control words. Multiplying the text by a worst-case factor would be simpler but wasteful for plain text.

In the box, InsertPlain builds a new QString per piece through ToQString. I will instead convert into a scratch QString that keeps its room between calls, since the document copies what is inserted. I will also find the breaks with FindAnyOf instead of testing every byte. Format changes at a hidden caret should wait as a sequence of changes with their property keys. HoldsAlready then checks the changes merged in order, so repeating styles that are already held costs nothing once every change has been made once. The picture-line measuring path inside TextRTFLength probably builds a list per picture today. That still needs a look, so that each line costs only its record and its kept RTF.

Some edge cases matter here. After waiting changes, the next text must take the last value of each field: bold, underline, italic, color, font name and size. A picture must close the text run so its room is fitted, which is why EndPicture calls FitLastRun. In the reader, the final \par closes the text and must not leave a trailing break.

The tests go in the cost suite and use AllocationsOf from the counting-new support, which reports counts and bytes. The first test sets styles 100 times at a hidden caret and expects zero allocations, then checks the values of the following text. The second checks that 200 picture lines measure within 2 allocations per line plus 50, and that the length matches the written RTF. The third reads a 20000-line single-format text into one run, with allocated bytes below twice the text. The fourth expects WriteRtf to make the same number of allocations for 10000 repeats of escape-heavy text as for one, and checks that the result round-trips.